The Modbus cache proxy page decides whether it may show or write the proxy as ON by asking the Modbus polling page whether host polling is on. That only works when both pages live in the same window. When the cache page runs alone, as varnokctl runs it, it has nobody to ask, so it can show or write ON while the device still polls. The device then ends up with both switches on. A lone page should learn the polling switch from the device itself and refuse ON while polling is enabled.

The test for a channel answer that is one digit off has been skipped for a while and should run again.

Today each Modbus page finds the other through a process-wide instance. On the polling side, `DtuModbus::CacheSwitchOn` looks up `DtuModbusCache::Instance()` and reads its stored switch. If there is no such instance it returns false. The cache page probably checks the polling page the same way, since this fixture builds both pages and the exclusion works there. In varnokctl a page runs without its partner, so the lookup finds nothing and the rule that polling and cache proxy are never both on goes unchecked.

I am replacing the instance lookup with a switches object that the pages hold. `DtuModbus` reports its polling state to it through `TellPolling` with a `PollingOn` callback. It clears that callback in its destructor and whenever it is handed another object. `CacheSwitchOn` now returns an optional bool, so "unknown" can be told apart from "off". The window shares one object between its two pages. A page with no partner gets its own object and, I expect, asks the device whenever the other side is unknown.

I prefer this to making every page always query the device. In the window, the partner page already holds the current value, and an extra round trip there only slows the Set. The shared object keeps the window as fast as before and gives the lone page a reliable source. The fixture needs a matching change: it builds both pages and then shares their switches, as the window does. Otherwise the existing tests would start asking the device and their expected line lists would break.

The new test covers the lone page. I set both `modbus-switch` and `modbus-cache-switch` to 1 on the simulated device, which is a state a correct client never leaves behind. A Read on a standalone `DtuModbusCache` should come back `kRefused` and show funcSwitch as "0", not ON. A Set after filling two channels should also be refused. The device should see exactly three lines: the get for the cache switch, then the get for the polling switch, then one more polling get for the Set. The messages should be the "Modbus host polling is enabled. Please disable it before enabling Modbus cache proxy." text twice. Then I turn polling off and clear what the sim received. The same Set should finish as `kDone`, sending one polling get followed by the full `kTwoChannelSet`. To make this test possible, `Fill` and `FillTwoChannels` take an optional page.

The skipped test, AChannelAnswerOneDigitOffFailsAtThatChannel, used to slip its own answer ahead of the device's. It stopped working once the command port credited a line only with the device's own answer. The sim's `bad_values` option now lets the device echo cycle 6 for `modbus-cache-slave-cfg` when it was sent 5, so the skip and the latency trick can go. The test should wait for idle and then expect only the first two lines of `kTwoChannelSet`. That shows the run stops at channel 1. It should also expect the "Channel 1 Config." message and `Failed()`.

A few edge cases need care. The device's answer about the polling switch may be missing or unreadable. In that case the page should refuse rather than guess, which is why the result is an optional and not a bool. `DtuModbus` also now connects `ActionEnded` queued, so a chained rule Set starts only after the previous action has finished. The provisioning tests exercise backup and apply across both switch orders, and any other callers of the removed `Instance()` still need a look.